Opening a beam file refuses some sound beams because of fixed lower floors on stiffness and section properties. A tiny but positive Ixx is rejected with "it must be at least 1e-10 cm^4", and a very small E is held to "at least 0.001 N/mm^2". Positive values the beam window can work with should load. Values it cannot take should still be refused, with a message saying exactly that.

Today loading holds E and Ixx to fixed minimums. A file with E of 1e-300 fails with "must be at least 0.001 N/mm^2". A stored Ixx of 1e-30 shows as 1e-34 cm^4 and fails with "must be at least 1e-10 cm^4". In the old-layout test the same Ixx shows as 2.40251e-36 in^4 against a floor of 2.40251e-12 in^4. These floors are arbitrary. They turn away positive values that only matter if the window cannot handle them. I want only two rules. A zero or negative value is refused with "must be more than 0", as E of 0 already is. A value too extreme for the window is refused with "the E of span 1 is 1e-300 N/mm^2, beyond the values the beam window takes". I prefer this to a lower floor, which would only move the arbitrary line.

In the file-menu test the "soft" case keeps E at 1e-300 and takes the new wording. I drop the "stress" case because Ixx of 1e-30 now loads. In the old-layout test the Ixx case switches to 0 and expects "the Ixx of span 1 is 0 in^4; it must be more than 0". The tests should show that each bad file still gives one message and that the open beam is kept. The real range check that produces the new message still needs a look, so that E of 1e-300 is really rejected and tiny valid Ixx is not.